Today a program folder that holds "Labo.mdb", "Copie de Labo.mdb" and the update program is treated as an update in progress. A folder restored from a backup, with the doctor's own database beside the shipped empty copy, looks the same. The main program then refuses to start, or the recovery swaps files it should not touch. Only an update that the doctor actually asked for should count as pending. The folder needs a durable sign that an update was started, and that sign must go away once the update finishes or is undone. Leftover signs should be cleaned up as well.

Right now updatePending decides from file names alone: the source, the target and the update program all exist. recoverFolder does the same. It sets secretaryIsLabo whenever both "Labo.mdb" and "Copie de Labo.mdb" are present. The layout that an update in progress leaves is also the layout of a restored folder, the doctor's database next to the empty copy that ships with the program. In that case we would wrongly block the main program, or rename the user's real database as if it were the secretary's data.

The names cannot tell the two cases apart, so the folder needs an explicit record of intent. I'll write a small text file at folder.updateMark() with common::writeLines. It explains in French what "Labo.mdb" and "Copie de Labo.mdb" hold during the update and asks the user not to delete it. markUpdate runs through the same gated() wrapper as the other steps, so writing the mark can be refused or fail like any operation and returns a FileResult with a readable message. updateMarked just checks that the file exists, and updatePending and secretaryIsLabo both require it. I considered keeping the name test and adding heuristics on sizes or dates, but only an explicit mark says what the doctor asked for.

The mark has to be removed at the right moments. finishUpdate removes it only when replaceDatabase succeeds. recoverFolder removes it when it concludes the main program may start, and leaves it when the files are still swapped, so the next launch resumes. unmarkUpdate calls syncFolder after a successful remove so the change reaches disk. A mark can also outlive its purpose, for example when the marking command dies before parking the files. dropStaleMark removes it only when nothing is pending and no exchange file exists, so a half-finished rename is never forgotten. Recovery also reports where the secretary's copy and the doctor's database end up, which is the exchange name if it is still around. The caller then rewrites error messages with the names the user will actually find on disk.

Other places follow from this. folderState in the startup code should ask nivor::updatePending before anything else, instead of testing the three files itself. The update program's load() should decline to run when the mark is missing, say that no update was requested, and touch nothing. The doctor's update command must call markUpdate before it moves the files; that still needs a check.

Tests should cover four cases. A restored folder with all three files and no mark starts normally. A marked folder is seen as pending and blocks the main program. A successful finishUpdate and a recovery that puts the files back both leave no mark. A mark with no exchange file and nothing pending is dropped, while one beside an exchange file stays.